Protocol form fields with a length limit silently cut pasted text at the limit. The remembered combo fields and the plain client name and document number fields all do this. Someone pasting "...гражданина РФ" into a field that holds a little less gets "...гражданина" printed on the protocol, and nobody notices. A paste or keystroke that would run past a field's line should be refused as a whole, leaving the field as it was, with a beep so the user knows. The remembered fields must keep dropping characters a history file cannot hold.

Today each remembered combo box reads the "maxLength" dynamic property the form gives it and passes it to its line edit through setMaxLength, when the property exists. It also gets a TStorableText validator that strips every character THistoryList::Storable rejects and adjusts the cursor for those removed before it. ClientFIO and DocNo keep whatever maxLength Designer gave them. In every case the limit is enforced by QLineEdit itself, and QLineEdit cuts an overlong insertion to fit without saying so. That silent cut is the defect.

Raising the limit and trimming afterwards would not help, because the truncation is the built-in behaviour. I want the line edits themselves to have effectively no limit, kept at the default 32767. The limit then moves into the validator: when the resulting text is longer than the field's line, validate returns Invalid. QLineEdit then reverts the whole edit and emits inputRejected, which I connect to QApplication::beep. A refused key or paste leaves the text exactly as it was, and the user hears it.

I fold both jobs into one validator with a flag. The stripping logic becomes a free function, KeepStorable, that runs first when the flag is set. The length check then counts only what would actually be kept. A paste that fits only after unstorable characters drop out is therefore accepted. The plain fields, ClientFIO and DocNo, do not go into a history file, so they get the length check without stripping. One helper, LimitField, sets the open limit, installs the validator on the line edit and connects the beep, and all fields go through it. For the combo boxes I install the validator on lineEdit() directly, which is where the validator QComboBox::setValidator sets lands anyway.

Order matters for the plain fields. Their Designer limit must be read from edit->maxLength() before LimitField overwrites it with the open value. Passing it as the argument does that, since the argument is evaluated first. For the combo boxes I now take property(...).toInt() unconditionally. A box without the property would get 0 and refuse every character. So every box returned by Remembered() has to carry the property in the form, and I still need to check that. Lengths are compared in QString units, the same unit setMaxLength used, so surrogate pairs count as before.

Edge cases: a paste that would exceed the limit is refused as a whole, even though part of it would fit. That is the point, since a partial paste is exactly what misprints. Text set programmatically with setText probably does not go through the same rejection path. The test relies on that to prefill a long value, but it is also a reason to keep the Designer limits accurate. The cursor handling in KeepStorable is unchanged, and it only applies to the remembered fields.

The existing test that remembered fields keep only storable text should still pass unchanged. Its expected strings stay the same. I add a case on DocNo: set a value of 28 'ж' characters, insert " РФ", and check the text is still the 28 characters. That shows an overlong insertion is refused whole rather than cut. The beep itself is hard to observe in a test, so I leave it to the inputRejected connection.